The key codes the game keeps (Space, Esc, F5) are reached through a nested `keys::` namespace. Other code is moving to plain project-level names for these constants. The record parser still uses the old spelling and should use the same names as everything else. It must keep accepting exactly the same lastkey values.

The record parser reads the lastkey field as an integer in the range 0 to 32. It then throws "lastkey is no key the game keeps" unless the value is 0, Esc or Space. It refers to Esc and Space as `keys::Esc` and `keys::Space`. The rest of the codebase is switching to flat constants, `KeyEsc`, `KeySpace` and `KeyF5`: GameSession, LineGame, the Qt key mapping and BoardWindow all make that move. If the parser kept the old spelling, it would stop compiling once the nested names go away, or it would leave two parallel spellings alive.

The rename is mechanical. The condition still compares against the same two keys. Now that the names are shorter, the test fits on one line. The range check and the error text stay as they are. I should still check whether anything else in the parser, or its tests, mentions `keys::`.

A parse test should pin the accepted set: 0, the Esc code and the Space code are accepted, and any other value in range fails with the same message. F5 should also fail, because lastKey never stores it.